The simulator can only stand in for one sensor on the terminal's line. Real installations often put several sensors, each at its own address and sometimes of different models, on one shared bus, and the master polls them in turn. Without that, we cannot exercise the master's addressing, its handling of a sensor that never replies, or of one that replies late. We want the simulator to accept a bus of several sensors, with a `--bus` option. Every sensor hears each request, and only the one addressed answers. Individual members can be marked as silent or as slow to answer.

Today `Simulator` holds a single `SensorDevice` built from the `SimOptions`. In `readRequests`, each request goes to `m_device.onRequest`. Any reply is planned on the line with `junkAvoid()`, and the reply's `after` setting is handed to `enqueue`, so the line can change once the frame is sent. The options now carry a `bus` list of members, each with an address, a model, a silent flag and a lateness in milliseconds. The simulator has to turn that list into several devices.

I build each member's options from the common ones and override the address and model. I offset the seed by the address so that members don't produce identical waveforms. The layout is a model default unless the user gave one, so I recompute it per model unless `layoutGiven` is set. I keep one `SensorDevice` per member, along with its silent flag and its lateness in seconds. I still construct `m_device`, from the first member when there is a bus, so `rateHz()`, `mode()` and the auto schedule in the constructor keep working. Other uses of `m_device`, such as the auto output path, still need checking for bus mode.

I offer every request to every member rather than routing by address myself. That way each device applies its own protocol's addressing and I don't duplicate parsing. Silent members still see the request, so their state keeps advancing, but their reply is dropped. A late member's frame is planned at `now + late`. Any `after` setting is applied to that device alone and not passed to `enqueue`, because one sensor must not change the baud or parity of a line the others share. For the junk filler I pick the byte to avoid per member: 0x68 for Vexa68 and the device address otherwise, since the single-device `junkAvoid()` reflects only `m_device`.

Option parsing has to fill `bus` and set `layoutGiven`, and the help text needs updating. Tests should pin down that only the addressed member answers, that a silent member gives no reply, and that a late member's frame comes no earlier than its delay. They should also check that a member's setting change leaves the line alone, and that per-model layouts hold unless one was given.